The loopback serving code no longer matches the project's clang-format style: one brace initializer is spaced differently from what the formatter produces, and one sendmmsg call runs past the column limit. It should be reformatted so a format check comes out clean, with no change in behavior.

In serveLoopback, the signal setup declares the handler struct as `struct sigaction action{}`. Because of the elaborated `struct` keyword, clang-format probably reads this as a struct body and wants a space before the braces. Further down, the retry loop that sends replies calls `::sendmmsg` with `out.data() + sent` and the remaining count on a single line that is too long. So the file drifts from the formatter's output. Other sources are being reformatted at the same time, probably in the same pass that accompanies the listener's held-writes work.

I am taking the formatter's output exactly as it is. I could rewrite the declaration as `= {}` to avoid the odd-looking space, but that would change the source beyond what the tool asks for. It would also risk a different result on the next run. The sendmmsg call keeps its arguments, and I only break the line after `const int n =`. The EINTR handling and the loop bounds stay exactly as they are. Nothing else needs to change. The check is that the formatter reports no difference, the file still builds, and loopback serving still answers queries and still stops on SIGTERM or SIGINT.